The text pane can only paint its text and the tester's selection, so a search has no way to show its matches in the pane. Callers need to give the pane a set of text ranges and a colour, and have those ranges painted behind the text, beneath the selection, until a new set replaces them. An empty set clears them. Ranges may come in any order or repeated, and an empty or reversed range should paint nothing. The pane class has also grown hard to extend, so the feature should not pile more state onto it.

Today the pane holds everything in one class. Its members cover the scroll state (m_topParagraph, m_topLine, m_followEnd, m_topStale, m_settingScrollBar), the vertical-move goal column, the preedit, the caret blink timer, mouse selection, drag and drop, triple-click and auto-scroll timers, paced repainting through m_sincePaint and m_repaintTimer, and the batching of appended text for assistive tools. Painting a second kind of highlight means touching the paint path, and that path is tangled with all of this. Adding match ranges there would make the header longer still.

So I am pulling the pane apart before adding the feature. Scrolling, layout in view and painting go into a TextViewport. Key, mouse and drop handling go into a TextPaneInput, and announcements to accessibility into a TextPaneAnnouncer. The pane owns each through a unique_ptr, so the header only forward-declares them and drops QBasicTimer, QElapsedTimer and QTimer. The input needs to reach the pane's private edit primitives (edit, textReplaced, caretPlaced and the rest), so I make TextPaneInput a friend rather than make those public. Making them public would let any caller skip the bound and the undo record. The EditKind enum moves out to EditHistory::Kind, since the input now chooses the kind and both sides must name it. isFollowingEnd, topParagraph and topLine stop being inline. They become out-of-line and probably forward to the viewport. The repeated "show the caret, bring it into view, report the change" sequence gets one name, caretPlaced. The selectionChanged and caretMoved signals go away from the header. I still need to check that nothing in the project connects to them, and that whatever replaces them still reaches the accessibility layer.

A smaller tidy-up comes along. Replacing each NUL with U+2400 was done twice: once in ParagraphLayouts::build and once in TextPaneAccessible::shown. The screen and the tools must agree on what is shown, character for character, so I move that rule into a single shownText in ShownText.h and use it from both places.

For the highlights I add setExtraHighlights, which takes a vector of TextNavigation::Range and a QColor. The ranges are positions in the text as it stands when they are given. Edits do not shift them. The caller, a search, is expected to send a fresh set after the text changes, and an empty vector clears the highlight. Mapping ranges through every edit would be another moving part for a feature that recomputes its matches anyway. The viewport should sort and merge what it is given, since callers may pass ranges out of order or twice. A range with end at or before start paints nothing. The highlight is painted before the selection, so a selected match shows the selection colour. Ranges that span a paragraph break must paint on each line they touch.

The test shows a pane, appends two lines and reads pixel colours at character centres from a grab of the viewport. It passes a set that is out of order, includes a duplicate and a reversed range, and covers blanks on both lines. It then checks that the named blanks take the match colour while another blank keeps the base colour. Next it selects over one match and expects the palette's Highlight colour there, with the other match unchanged. Last it clears with an empty set and expects the base colour back.

Beyond that, every existing test of scrolling, dragging, input methods and announcements has to keep passing unchanged. That is the real check that the split kept behaviour.